The on-display play tests cover losing the focus and the close button, but two ordinary things a desktop does to a game window are untested. One is the player minimising the window and bringing it back. The other is the desktop switching the window to full screen mid-level and then back to its own size. We want tests that pin down what the player should see in each case. A minimised level must stop and wait behind the pause menu. A resized window must keep playing, keep being drawn, and keep steering with the mouse. Regressions here would reach players first.

The display test helper can already focus elsewhere and cover the screen the way a window manager does for a full-screen request. It cannot minimise a window, restore one, or put a window back at a given place and size. Screenshots can be grabbed and compared by width and height, but nothing says whether the image actually has a level drawn in it. So I need three new helper actions on XClient and a cheap way to tell whether a grab holds real content. For that I am adding a count of distinct colours on WindowShot. A blank or solid window gives a tiny count, and a drawn level with its menu gives many, so I check for more than 200.

For minimising I mimic what a real window manager does. It sets WM_STATE to iconic and _NET_WM_STATE to hidden, unmaps the window, then moves focus elsewhere. Restore does the reverse: normal WM_STATE, _NET_WM_STATE deleted, window mapped. Restore then waits, bounded by a few seconds, until the window is viewable before focusing it, because focusing an unviewable window fails. I chose this over merely dropping focus because the losing-focus test already covers that path. A game could treat unmapping or iconic state differently.

The minimise test checks several things:
- "paused" arrives after minimising.
- Over a second away, no "catch " or "miss " line appears, so the level did not advance.
- After restoring, no "resumed" appears by itself, because the game should wait for the player.
- The window is readable again, at the same width, with enough colours to show the level and menu redrawn.
- After resuming, moving the mouse still produces a bat line, since a re-mapped window could plausibly lose pointer handling.

The full-screen test covers the window, then checks that it is wider than before and drawn with many colours, and that the mouse steers. It then uses Place to put the window back at the origin with the original width and height. It checks that the size matches, that the window is drawn, and that it steers. A size change alone must never pause the game, so no "paused" line may appear at any point after the mark. The sleeps give the game time to process configure events before grabbing. That is a timing assumption, so I keep the waits generous.